Building a node map from a camera description costs more memory and time than it should. The XML bytes get copied again when a map is built, even when the caller is about to discard them, including right after unzipping. Every generated enumeration-entry name also gets its own string allocation. Large descriptions with many entries make this noticeable. Building should avoid these copies and per-name allocations, and lookups and results must stay the same.

Today `NodeMapImpl::build` takes a pointer and a size and copies the bytes into `m_text` before parsing them in place. For zipped content the factory unzips into a vector, then build copies that vector again. For plain content it copies the factory's own bytes even when `release` means they are thrown away right after. I'll make build take a `std::vector<char>` by value, move it into `m_text`, and cut it back with `resize` to the first zero byte in the non-UTF-16 case. The old null-pointer check then has no meaning, so only the empty check remains. The factory can move the unzipped vector straight in. It should move its stored bytes only when releasing and the shared data has no other owner (`use_count() == 1`); otherwise it passes a copy. Synthetic names now live in a `std::deque<std::string>`. I'll replace it with a small arena that joins the pieces into stable storage.

Since every name now lives in `m_text` or the arena, `NameIndex` slots can drop their key pointer and length and read the name through the node. Comparisons then happen only on a full hash match. One catch: `createNode` uses the node after `addNode` has moved it away. When a duplicate is dropped, that pointer is freed. So `addNode` returns whether it kept the node, and the code treats the node as an enumeration only when it was kept. Tests should cover duplicate names keeping their first definition, trailing zero padding, zipped and plain input, lookup of enum entries by their generated name, and factory data staying valid when it is shared.